The advertiser caps how many incoming connections may wait to join at once, but nothing stops a single remote address from taking every one of those slots. A client that opens many connections, or sends an invitation the user never answers, can keep legitimate phones from joining for as long as it likes. The wanted outcome: each source address may hold only a few pending connections at a time, and an unanswered invitation stops holding a slot after a while. Stress tests that start many phones from one machine must still pass.

Today `Advertiser::incoming` checks only the size of `m_pending` against `m_limits.maxPendingConnections`. If the set is full it closes the new descriptor, and otherwise it wraps the descriptor in a `Connection`. `m_pending` is a plain `QSet<Connection*>`, so it has no idea where each connection came from. On the connection side, once an invitation arrives, `m_stageTimer` is stopped and the connection waits in `AwaitingAnswer` with no deadline. That lets one peer fill and hold the whole pending pool.

I'll look up the peer address with `getpeername` on the raw descriptor before building a `Connection`. If that call fails, the socket is already gone, so I close it and return. I turn the address into a key with `sourceKey` and store it alongside each connection by changing `m_pending` to a `QHash<Connection*, QByteArray>`. Counting matching values with `std::count` is linear, but the pending pool is bounded, so keeping a separate per-source counter that must stay in step on every removal isn't worth it. The destructor now iterates `m_pending.keys()` instead of copying the set. The log message still says "too many connections waiting to join" and adds "from one address" when the per-address cap, not the global one, is what refused the connection. The header drops `<QSet>`. `Connection` starts an `answerTimeout` stage on invitation, so an ignored invitation eventually releases its slot.

The multi-phone stress test runs every phone from one address, so it has to start phones in batches of `maxPendingConnectionsPerAddress` and wait until each batch is connected. Tests should pin the per-address refusal, confirm the slot is freed after `leftPending`, and check that an unanswered invitation times out.